Jumping to a far position in a large recordset is slow. When the target sits in a long range of keys the set has not read, it counts rows across the whole range. I want positions kept ready in the background: a walk over the keys that leaves marks at regular intervals, so a jump counts only from the nearest mark. Users ask for this with `mapPositions()` and can wait on it with `waitForPositions()`. The positions must equal what plain counting gives, including rows the set moved itself. Marks must be thrown away if the file changed after they were made.

Right now `forParts` builds each part's statement inline. It puts the query's own condition first, adds the lo/hi bounds for the part (rowid, nulls or values, ascending or descending), and adds a `COLLATE "C"` on a server for text columns. It also excludes moved rows whenever `moved` is not empty, and takes the `countOfValues` shortcut for an ascending, unconditioned count on a file. The `Part` enum, its `Bound` helper and `bindSort` live in an anonymous namespace. Key reading is the member `keyFromColumns`, which writes into the set's own `arena`.

The background walk runs on another thread and its own read-only connection, so it cannot go through `forParts`. That function prepares on `conn` and hands statements to a callback tied to the set. The walk only needs the SQL text, and that text must order rows exactly as the set does, or its marks would land at the wrong positions.

One option is to write a second query builder next to the walk, but two builders would drift apart: collation, descending order, null placement, condition order. Instead I'll pull the part order into `orderParts()` and the statement text into `partSql()`. `forParts` then calls `partSql()`, and so can the walk. `Part` moves to the header, and `bindSort` and a free `readKey` move into `detail`. `readKey` takes the arena as a parameter because the walk keeps keys in its own arena, not the set's. `keyFromColumns` becomes a thin wrapper so its callers stay as they are.

`partSql()` gets a `leaveOutMoved` flag. The set's own reads still pass true, which keeps today's behaviour: the skip condition is added, and the `countOfValues` skip argument is set, only when `moved` is non-empty. The walk probably wants every row of the file, since a mark describes the file as it is. The set can then adjust for the rows it moved itself rather than bake a snapshot of `moved` into another thread's query. The query's condition must still come first, because its parameters are numbered from ?1 and a named one written earlier would take ?1.

There are edge cases to watch. `load()` rebuilds the ranges, so marks from an earlier walk no longer describe them; `load()` should stop any walk under way before reading fresh keys. Writes also make marks stale. In the other files, `update`, `deleteCurrent` and `settle` take a finished walk before writing, and `requery` restarts the walk. The walk's connection probably needs a cache as large as the main one, hence the new cache size parameter on `openSqliteReader`. Whether marks are discarded when another program changes the file is decided inside the walk, and I still need to check how it detects that.

The test should open the large keyset ordered by date and move two rows first: one left in place with a changed date, one reordered to a new place. It then maps positions, waits, and checks through `marksTaken()` that marks were actually placed. Positions are checked at mark boundaries, next to the moved rows, and spread over the table, and each must match what counting gives. It should then move a row across marks and back, and confirm that reordering and neighbouring positions still come out right.